Failures thrown from C++ inside the extension are turned into Python errors by scattered local try/catch blocks, and they disagree. Some catch only std::bad_alloc, others catch every std::exception and report all of them as MemoryError, even failures like an out-of-range lookup that have nothing to do with memory. Restoring pickled documents and objects, editing fields, adding and copying objects all carry this boilerplate. Exception-to-Python-error handling should be uniform and correct in one place, so that the body code reads straight through and errors are reported accurately.

Right now `apply_doc_state` wraps the rebuild of the class index and the referencer and target tag maps in a try that catches `std::bad_alloc` and calls `PyErr_NoMemory`. `apply_object_state` does the same around copying the class name. Around collecting the field values it catches all of `std::exception`, so any C++ failure there comes out as a MemoryError. The same pattern repeats in `unbind`, `convert_field_value`, `object_c_init`, `object_init`, `class_slots`, `new_wrapper`, `doc_add_object` and others. The mix of `bad_alloc` and `std::exception` handlers means the same kind of failure gets reported differently depending on which function it passes through. Mapping every exception to MemoryError is simply wrong for things like `ordered_classes.at`.

I want the translation to happen once, where Python calls into the module, and the inner functions to let exceptions propagate. So here I drop the try blocks and keep the straight-line code. The early `return false` paths for Python-level conversion failures stay as they are, and so does the final `restore_dict` call. The alternative the code suggests is to make every local handler consistent, for example all catching `std::exception`. That keeps the noise and still needs every new call site to remember the pattern. The risk in my approach is that an exception escaping through a C entry point that is not covered would take down the interpreter. So I still need to check that every slot and method reaching these state functions, probably `__setstate__` and the init and setter paths, goes through the boundary wrapper.

Where a local catch did real cleanup, it has to stay but rethrow. In `append_listed`, after the list has grown, a failure from `entry.append` must still pull the object back out of the list. It must also undo `register_values` before rethrowing, which the old code did by falling through to the `unregister_all_values` call after the handler. In the state functions the partial-update behaviour does not change. If the referencer map fails to convert after the index was assigned, the index stays replaced, just as before, because nothing was rolled back then either.

Tests should pin down a few things. Pickle round-trips of documents and objects still restore the index, the ref maps and the field values. A fault injected through `edit_fault_point` during unbinding or appending surfaces as a Python MemoryError rather than aborting. After a failed append, the object list and the registered values are back to where they started. A bad state tuple still raises the same Python-level error as before.